The upgrade test suite covers only one way a block can fail mid-upgrade: the receiver answers the second block with an error code. It does not cover a receiver that acknowledges a block for the wrong address, or one that never answers a block. Each of these should stop the upgrade with the right exit code and a message that names the block at 0x40008080. It should send no further blocks and print nothing on standard output. Otherwise a regression in those paths would go unnoticed.

The current test ARefusedBlockEndsTheUpgradeWithItsCode starts the simulator with blockResult = 2 at block 2. It uploads a 600-byte image and checks three things: exit code xRefused, "0x40008080 with error 2" in stderr, and exactly two Block frames. It checks nothing about standard output, and it exercises only one failure kind. The simulator options already let me inject other faults: badAddressAt for an acknowledgement naming the wrong address, and dropAnswers for suppressing answers. So the gap is coverage, not missing machinery.

Rather than write three near-identical tests, I want one table-driven test, renamed AFailedBlockEndsTheUpgradeWithItsCode. Each row carries a small function that sets one fault on a fresh Options, plus the expected code and a distinctive message fragment. The loop calls Start with those options before each run, which should give a clean simulator per case; I still need to check that calling Start repeatedly in one fixture resets the frame counts. The rows are: error 2 expecting "block at 0x40008080 with error 2"; badAddressAt = 2 expecting xRefused and "block for 0x40008080 elsewhere"; and dropAnswers = {3} expecting xTimeout and "block at 0x40008080 within 5 s".

The tricky part is the drop index. The handshake's answer counts first, so the third answer belongs to the second block. A comment should say so. Every case must leave exactly two Block frames and an empty standard output. The exact stderr wording probably needs confirming against the tool's messages. The timeout case also costs the full wait per run.